When the disk stages (format, boot loader and the like) write into an image file, several cases go wrong or fail silently. A read-only image and an image too large for the raw disk layer to number are not caught up front. Two runs can write the same image at once. A full file system or a hit ulimit -f ends with only a generic failure line. Each of these should be refused early or explained in one plain sentence that names the image.

Today checkImageFile only confirms the path is an image file. It says nothing about whether this process may write it, or whether its sector count fits the raw disk layer, which numbers sectors below 2^32. So runDiskStage can start, write part of an image, and stop with "could not be written on X." I want a write-oriented check layered on checkImageFile. It refuses an image of more than UINT32_MAX sectors. It also opens the file the way the simulated drive does: read and write, not truncated, so that opening the file cannot destroy it. If the open fails, it reports the errno message when there is one. Only image targets get the check, not named drives. It runs after the same lock that install takes, so a second writer is turned away before anything is touched.

For failures partway through, the ImageTarget probably records a platform write error. When it is ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE, I print one sentence before the generic failure line. Any other error prints nothing extra, because the debug lines already cover it. The full-file-system test should pin the exact sentence, and the concurrency test should check that a concurrent install is refused.